The spectrum tests hold every window to the same interpolation standard. The rectangular window cannot meet it: its slowly falling side lobes leak into the bins used for interpolation. The averaging test also prepares its starting state by zeroing a view conversion counter, when what matters is that the overlays start out not pending a refresh, as they would after a layout. The tests should check each window against what it can deliver and start from a realistic state, so that a failure points to a real regression.

At present the off-bin tone test loops over the rectangular, Hanning and Blackman-Harris windows for each interpolation mode. For each window and each fractional bin (100.3, 523.7, 1500.5, 30.21) it checks the measured peak frequency against the true one, with a precision set by q (128 in mode 2, otherwise 16). With the rectangular window, the side lobes decay slowly, so the 8 interpolated bins do not hold just the main lobe and the estimate is limited to about 1/20 bin. That is a property of the window, not a bug, so the test rather than the code needs to change. The flat top window should also stay out of the loop, because its flat main lobe leaves the frequency of its maximum undefined. I will use Blackman as the third window, since the interpolated bins do hold its main lobe.

I still want the rectangular window covered, so I will give it its own check after the loop. It sets mode 2, feeds the same four tones, and requires an error of at most Hz(1)/16, which fits the roughly 1/20-bin limit with some margin. It also requires the error to be strictly smaller than the error of simply reporting the centre of peakBin, so interpolation still has to improve on no interpolation. The bin number goes into the failure message.

In the averaging test, zeroing views.overlay2Conversions only resets a counter. Instead I will clear the stale flag on overlay1 and on overlay2 after AverageCountChanged, which matches the state after the next layout. The later per-block assertions then measure only what the averaging itself marks for refresh. Whether anything else still reads overlay2Conversions needs a look.